The randomized undo-history test edits the row collection by hand. It inserts into and erases from the text list and the record list separately, and it pokes record fields directly. This copies the rule that the two lists stay aligned into the test, and it skips the code paths that real edits use. The test should make its random inserts, removals and review-state changes through the row collection's own editing operations. The comparison helper should also be shorter and clearer, while judging equality exactly as it does now.

Right now the random loop in RandomReplacesGoBackAndComeAgain picks a position with `random() % (after.texts.size() + 1)`. Depending on `random() % 3`, it then does one of three things. It inserts "tag" plus a fresh CLineRecord whose nKind it sets to OrvoLinkNew. Or, when `at` is in range, it erases from both vectors. Or, also when `at` is in range, it writes ReviewAccepted into reviewStateOrvo. The insert and erase branches reach into `texts` and `records` with iterator arithmetic and casts. So the test checks undo against an edit shape that production code never produces, and it would break silently if CRows gained more per-row state.

I want to route these edits through CRows' Insert, Remove and SetReviewState, and use Count for the bounds check. Insert takes a default CLineRecord rather than one with OrvoLinkNew set. I need to confirm that Insert, or the default record, gives the inserted row the kind the test relies on. Otherwise the exercised state quietly changes. I also need to confirm that the `false` argument to SetReviewState selects the Orvo review state, which is the one the old code set. The index becomes an int to match these calls.

The branch guards must keep their behaviour. Kind 0 always inserts, and position `at == Count()` is a legal append. Kinds 1 and 2 act only when `at < Count()`. When kind 1 falls out of range, it also fails the final guard and does nothing, just as before. For Same, the four-iterator std::equal with SameRecord gives the same result as the manual loop, including on a size mismatch. The test should still pin down that undo restores `before` and redo restores `after` exactly, across mixed inserts, removals and review changes.